The code that drives HTTP through WinInet can only be exercised against the real system library. Binding always loads the DLL and resolves its functions by name, so a test has no way to swap in fakes. That leaves proxy handling, request sending, response reading and error paths untestable without a live network. Tests need a way to supply their own set of WinInet entry points, and to have the code treat that set as bound until it is unbound again. The product must behave exactly as it does today.

Today the table of resolved function pointers, WinInetEntries, sits in the anonymous namespace of this file. The table lives in g_entries. WinInetBind fills it after loading WININET.DLL and returns early if g_hWinInet is already set. WinInetUnbind frees the module and clears the table and the proxy flag. WinInetIsBound only checks the module handle. Nothing outside the file can name the table's type, so a test cannot even build a replacement. And because "bound" means "a module is loaded", a table that arrives without a module would look unbound and be overwritten by the next bind.

I'll move the struct into the header as WinInetFunctions, keeping its layout and members, and change g_entries to that type. I'll add a g_bTableInstalled flag and an install entry point for tests. That function unbinds first, so any real module is freed and the proxy flag is cleared. It then copies in the caller's table and sets the flag. WinInetBind has to bail out while the flag is set, or it would load the DLL over the fakes. WinInetIsBound has to report true for an installed table. WinInetUnbind clears the flag along with everything else, so a later bind loads the real library normally. I'd rather do this than hand out a writable pointer to g_entries or add a loader-hook parameter, because the product never calls the install function, and the bind/unbind lifecycle keeps one owner.

Installing a table applies no stored proxy, so g_bProxyBound stays false after the unbind. OpenRootHandle probably then opens with the default settings; that needs a look. Tests should check that IsBound is true after install, that Bind leaves the fake pointers in place, and that after Unbind the table is zeroed and IsBound is false.